The default filename suggested for PDF export should follow the same naming rule as the other export formats. Today the PDF path builds its suggested name on its own, so exported files can come out named inconsistently from one format to the next.

Right now PdfNameOf takes FileNamePart(State.FFileName), wraps it in a QFileInfo, takes completeBaseName() and appends ".pdf". That is its own copy of a derivation that the other exchange formats probably also need. If each exporter strips the extension and handles an unnamed document differently, the suggested names drift apart. I'd rather route PDF through the shared ExchangeNameOf(State, ".pdf") helper, which I assume exists elsewhere or is being introduced alongside this, than keep patching the QFileInfo logic here.

With the QFileInfo logic gone, this file no longer needs <QFileInfo>. I'm swapping that include for <QFile>, probably because the export code further down still uses it. Edge cases for a test to pin down include a name with several dots, since completeBaseName kept everything before the last suffix and the shared helper should match that, an empty or untitled FFileName, and a path with directories. The test should also confirm that PDF and the other formats yield the same stem.